The meter now records which network each hour's application traffic was on, but the application history can only be loaded across every network at once. The user wants to see one network's applications, with their percentage shares still adding up to exactly 100 %.

Today LoadApplications reads every application row between two dates from the HourStore and adds each one to an ApplicationHistory, with no way to choose a network. The percentage shares come from WorkOutShares, a private helper that works only on ApplicationShare rows. It gives each row tenths of a per cent of the total, then hands out the leftover tenths by largest remainder, so the shown shares sum to 100 %. A per-network view is probably going to need the same rounding for other lists too, such as networks set against each other. So I'll move the logic into a public ShareTenths that takes plain amounts and works out their sum itself. WorkOutShares then becomes a thin adapter, and Ranked no longer passes the total. LoadHistory gets the same optional network filter.

I'll add an optional `network` id as a last defaulted parameter, so existing callers keep compiling. The store's read will need a way to filter by the Siec column, and that needs checking. Older databases may lack the network tables, so that case also needs a decision. Tests should pin down that ShareTenths returns all zeros when the sum is zero or less, that the shares sum to 1000 otherwise, and that ties in remainder go to the earlier index.